Protocol numbers are defined in several places: command codes as local constants in the handlers, framing values in the frame codec header, a separate end-of-get-all reply code here, and the baud-rate list here with an extern declaration. Copies can drift, and a name such as kTcpMode or kLinkMode may mean a command in one place and a name table in another. I want each command code, reply offset and the baud-rate list defined in one shared place that every module reads. Nothing on the wire should change: the same replies, the same name tables and the same accepted rates.

In this file, kTcpMode and kLinkMode are the arrays of NamedCode entries behind kTcpModeNames and kLinkModeNames. decode_get_all treats a reply group as complete only when the seen mask equals the wanted set and the last reply's code equals a standalone kGetAllEndCode. The file also defines kBaudRates, which the header declares extern and which is_supported_baud iterates. The handlers keep their own kEndOfSeriesCode (95) and friends, and the codec header defines kReplyOffset (100). So the end-of-get-all reply code is written down twice: once directly and once implied by 95 + 100.

I am moving command codes into a shared command table and the framing values into a wire-format header. Once those are included, the plain command names are probably taken by the codes. So I am renaming the local arrays here to kTcpModeNamed and kLinkModeNamed rather than renaming the shared codes. The public kTcpModeNames and kLinkModeNames keep their names and contents, so callers do not change. The end check becomes kEndOfSeries + kReplyOffset, which follows the "reply = request + 100" rule instead of keeping a separate constant. The kBaudRates definition and its extern declaration go away. is_supported_baud keeps looping over kBaudRates, so the shared definition must have the same fifteen rates in the same order. I still need to check that its header is reachable from here.

Elsewhere, the handlers switch to the shared code names and drop their per-handler length checks. Length validation probably moves to a dispatch table, which I need to confirm. Tests should pin down three things. decode_get_all must still accept a full group ending with the end-of-series reply and reject one ending with any other code. The tcp-mode and link-mode name lookups must return the same codes and labels. is_supported_baud must accept exactly the listed rates, from 300 to 921600, and reject a value such as 14400.